Photos brought in by a roster import are kept only at 480 × 360. On a projector or other big screen they look soft, even when the source picture was far larger. When the source allows it, each imported photo should also get a sharper copy of the same framing, up to a projector's full height. That copy should follow the photo through the import and be tidied or rolled back with it. Small pictures and generated cards need no copy. If the copy cannot be made, the import must still succeed, and the big screen then shows the ordinary photo.

Today convertImportPhoto reads the picture with readPhoto. If the picture is portrait, it cuts a 4:3 band around its upper third. It then scales that to kPhotoSize and encodes one JPEG. PreparedPhotos holds one scratch file per added row, plus its failure text. Everything larger than 480 × 360 in the source is thrown away at that point, so a sharper copy cannot be made later without reading the file again.

I'll have convertImportPhoto return a PhotoPair built by encodePhotoPair from the image it has already cropped. The sharp copy then has exactly the same framing as the photo, and the source is read only once. readPhoto must keep enough pixels for both sizes. sharpSizeFor leaves the copy empty when the source is no larger than the photo, and a card returns an empty sharp half. The header needs settings/photo_import.h for PhotoPair. PreparedPhotos gains sharpFiles, parallel to files. It is moved in the move constructor and assignment, and discard() clears and deletes it like the photos.

Placement of the copies belongs to a separate sharp_copies helper, not placeImportPhotos. That helper moves copies alongside renamed photos, places fresh ones, and rolls back or commits with the roster transaction. I'll say in the comment that placeImportPhotos leaves the copies alone. Tests should pin down several cases. The photo bytes must not change. A small source, a card, or a row that keeps its zp photo must get no copy. A portrait source must give a copy with the same crop. Moved-from and discarded PreparedPhotos must leave no stray scratch files in zpgq/.